The eyepiece picture carries no time, so a viewer cannot tell which moment it shows. It should give that moment to the minute twice, once as local date and time with the zone's name and once in Universal Time. That lets observers anywhere check it against their own clocks.

The presentation code for the eyepiece already builds the description text through EyepieceDescription, but nothing in it turns the scene's moment into a readable time. The helpers I need probably already exist in event_texts.h. LocalMinute breaks a Julian day into a calendar time in a zone. DateText and HourMinuteText format that calendar time. ZoneName gives the zone's label for a given day, which should follow daylight saving. I reuse them instead of writing new formatting so the times look exactly like the ones on the event texts. For UT I pass a fixed zero-offset zone to LocalMinute rather than keeping a separate conversion.

The function returns a small struct with a Local and a Universal string. That way the caller can place them apart. Rounding to the minute and a date that rolls over across midnight between the local time and UT both come from LocalMinute, so they need a look there. The header has to include time_zone.h. A test should pin the documented example: "2026-12-14 21:30 CET" alongside "2026-12-14 20:30 UT". It should also cover a case where the two dates differ.